In the display-enumeration test that checks the Glide device takes the first device's modes, the expected description list is wrapped differently from the project's formatter output. The test needs to match the formatter so that format checks stay clean and later edits don't bring in unrelated churn.

The GlideDeviceTakesTheFirstDevicesModes test compares descriptions() against a three-entry vector: "Primary Display Driver", "3D Accelerator Add-on" and "Glide 3.0". At present the expected vector starts on its own line and is broken across two lines, with the third entry alone at the end. That is probably not what the formatter (likely clang-format) produces now. The new tests and benchmark being added nearby are written in the formatter's style, so this one stands out. It was likely hand-written, or formatted under an older configuration.

I will rewrap the call so the vector literal opens on the EXPECT_EQ line and its entries follow the formatter's packing. The strings, their order, and the assertion stay exactly the same. Only whitespace moves, so there is no behaviour to test. The existing test should still pass as it does today. Running the formatter on the file should then leave it unchanged.